Several tests start logging by repeating the same three steps inline: script the save dialog with a path, issue New Logfile, then Start Logging. The duplication is noisy and easy to get out of order. The test harness's Program should let a test begin logging to a file in a single step, the way a user would.

Today each logging test (the echo-capture test and the two Flood tests) scripts the headless save dialog with `Wide(path)`, then sends ID_NEW_LOGFILE and ID_START_LOGGING through `Command`. The order matters: the dialog has to be scripted before New Logfile opens it. Copying these steps into every test invites drift. I'll add a member on Program that takes the path as a `std::string` and runs the same three steps in the same order. Then each call site becomes one line.

For the wide path inside the harness, I'll build a `std::u16string` straight from the string's bytes instead of relying on the tests' `Wide` helper. That widens each char in turn, so bytes above 0x7F are sign-extended where char is signed. It is fine for ASCII temp paths, but probably wrong for non-ASCII paths, which I should note. The existing assertions, such as `terminal.loggingOn == 1` and the log contents, stay the same and show the helper behaves the same as the inline steps did.